Several push buttons have captions that begin with blank spaces, for example "  File..", "   File..", "    Folder.." and "  Options". These buttons have no icon, so the leading spaces only push the text off the button's centre and make it look misaligned. Captions should start with their text so it sits centred on every such button.

Today the scheduler window and the Fenmoor advanced options window build cmdSelectScheduledJobFile with "  File..". The convert panel builds cmdSelectSourceFolder with "    Folder..", cmdSelectSourceFile with "   File.." and cmdAdvancedOptions with "  Options". The padding probably used to leave room for a picture in front of the text, but none of these buttons has an icon any more, so the blanks only shift the caption sideways. I'll trim them to their plain text. I'm not stripping blanks at runtime, because the captions live where each button is built. Other buttons in the panels, such as cmdSelectTargetFolder, still need checking for the same padding.

Group-box titles like "  Select Output File/Folder..." are not push buttons, so I'll leave them alone. The test opens the main frame, the scheduler and the search-and-replace options. For every QPushButton it checks that the text does not start with a space unless the button has an icon, and it reports the button's name and caption when that fails. It also requires more than 15 buttons overall, so an empty search can't pass without testing anything.